Zooming in twice on a spot near the top left of the territory map leaves the view centre left of and above the base map, so the view origin goes negative, and the transform does not seem to handle that. Separately, a comune whose box starts left of the map but reaches onto it is treated as invisible, because negative units are shifted as unsigned values. Both should use signed coordinates: a view near the top-left corner should place the base's corner correctly, and a box across the left edge should count as visible.

The visibility check currently shifts box units as unsigned values. The existing "negative units" case says so and expects any negative box to be far off the map and invisible. That matches the right answer for a box lying wholly left of the map (-640 to -320), but not for one running from -640 to 320, which overlaps the base and should be drawn and labelled. The zoom transform probably has the same kind of problem: after two zooms, the view centre can be negative, here (-4320, -2976). An unsigned or otherwise wrong shift of that would push the origin far outside any window, when in fact the base's corner lies right of and below the window's centre.

I want both paths to do signed arithmetic with arithmetic right shifts. I would rather not clamp the centre to the base: that would silently move the user's view. Worked by hand, -4320 >> 3 − 9600 >> 3 + (300 × 24) >> 3 gives -840, and -2976 >> 3 − 960 + 681 gives -651. So the origin is (-840, -651), and the outline point (0, 0) lands at pixel (840, 651).

To test this, ZoomCase needs a preceding zoom level, taken first with the same pick, before the level under test. I'll give it a default of zero so every existing case is unchanged. The test runs SetZoom and ComputeMapTransform for that first level before the real one. In the visibility table I'll replace the unsigned-behaviour case with two: one wholly left of the map, still false, and one across the left edge, now true. The production shift code still needs a look to make sure nothing else relies on the unsigned wrap.